Launching the program with a saved game while a copy is already running on the same data folder starts a second window. It should not. The running window should come to the front and open that game the way the Open command does. Undo and Redo should be available only when there is a move to take back or make again.

Today main() always builds a new MainWindow and passes the saved game to openAtStart(), so each launch is a separate program. I want main() to first offer the path to any program already running on the data folder. It should make the path absolute first, because the running program's working directory can differ. If that handover works, the new process exits. If not, main() goes on and listens for later handovers. The window then needs an entry point for this, openHandedOver. It raises and activates the window, even when the path is empty. If the first activation has not run yet, it only replaces m_startFile, and only when the path is not empty. Otherwise it waits until no animation, modal or popup is active, retrying every 200 ms, and then calls m_session.openGame, which still asks the usual quit question. I retry rather than refuse, so the game is not lost.

Separately, undo and redo are enabled only from the Undo_Enabled setting. So after a move, or in a fresh game, they can be offered with nothing to undo or redo. I am adding refreshUndoCommands. It checks hasGame, the undo policy, canUndo and canRedo. enableGameCommands and moved() should call it. Tests should pin the handover during a dialog and the Undo state after a move.